The script bindings for the physics engine have two functions for adding a joint and adding a contact. They are the same except for the class involved: each takes two body handles and a constraint object, adds it to the engine, and hands back what the engine returns under the script class name, even when that is null. Because the logic is copied, a fix to one can silently miss the other. I want a single shared path for both, with no change in behaviour for scripts. While I'm in the file, the spelled-out smart pointer namespace prefixes should be made shorter.

Right now AddJoint and AddContact are written out separately. Both return 0 if HasArguments(state, 3) fails. Both read the two handles with CheckLow32 and fetch the third argument with ToObject under a literal class name, "Joint" or "Contact", returning 0 if that is null. Then each calls its own engine method with the object wrapped in Core::SmartPointer, pushes the result with Core::Base::PushPointerToScript under the same name, and returns 1. Apart from the type, the name string and the engine method, they match step for step. So any later change to argument checks or return rules has to be made twice.

I'll write one function template over the constraint type. It takes the engine, the Lua state, the script class name and a pointer to the PhysicsEngine member that adds the constraint. AddJoint and AddContact stay as thin wrappers that pass Joint or Contact, the matching string, and &PhysicsEngine::AddJoint or &PhysicsEngine::AddContact. Keeping the wrappers means the binding tables that register these by name need no edits, and the signature they expose (engine reference, lua_State pointer, returning int) stays the same.

There are two other ways I could go. A macro would also remove the copy, but it hides types from the compiler and from debuggers. Taking a std::function or lambda would work too, but a member-function pointer is simpler and costs nothing at run time. Its parameter type has to match the engine exactly: two std::uint32_t handles and a const SmartPointer<Constraint>& returning Constraint*. I should check the declarations of AddJoint and AddContact in PhysicsEngine for exact parameter types and constness. If either differs, say by value instead of by const reference, template deduction or the conversion will fail at compile time, which is at least a loud failure. I'm passing the template argument explicitly so deduction does not fight with the member pointer.

Behaviour at the edges must not change. Too few arguments still returns 0 and pushes nothing. A third argument that is not the right class still returns 0. A null result from the engine, for example after a rejected handle, is still pushed and the function still returns 1, so scripts keep getting a nil-like value rather than no result. The comments above the old functions describe this "also when it is null" rule, so I'll move that wording onto the shared function. Ownership also stays the same: the raw pointer from the script is wrapped in a fresh SmartPointer before being handed to the engine, exactly as before.

While I'm here I'll add a using declaration for Core::SmartPointer in the anonymous namespace next to the existing using lines. Then AddRigidBody, BodyAddForce and ForcesAddForce can drop the Core:: prefix too. That is purely cosmetic. The function template also needs std::uint32_t in its signature while the bodies use plain uint32_t, so I should confirm <cstdint> is reachable from this file's includes.

For tests, the script-level checks should cover both families. Adding a valid joint and a valid contact between two bodies should return an object of the right class. Passing a Contact where a Joint is expected, or the other way round, should return nothing. Calling with fewer than three arguments should return nothing. Invalid handles should yield a single null result rather than an empty return. Existing joint tests, if there are any, should still pass unchanged.